The pump chart heading names the department whose values it uses, but not where those values came from. A printed chart can't tell a crew whether it rests on the department's issued figures or on edits made on this device. The heading should say which.

Today pumpChart builds its first heading line as "Pump chart: engine pressure in <unit>, <system>", followed by "; department values, <name>" when a department is passed. When the department is null, the heading adds nothing. Department values can now come either from this device or from an issued file, with an issue date. The working and the values box are being taught to state that origin through the shared originText helper. The chart should do the same, so all three say it in one wording: "this device", "issued", or "issued <day>".

I'll append ", " plus originText(*department) inside the department branch only. The null case keeps its empty suffix, and the second heading line stays as it is. I'll reuse originText rather than format the origin here, so the wording can't drift between places. The existing pump chart test's expected first heading needs updating to end in "Engine 4, this device". A case with issued values, with and without a date, would also be worth pinning.